When the serial device vanishes during a log, the log carries on and the device is reopened once it is back. But if I press Stop Log while the device is gone, the attempts to reopen it stop too. The port stays open with nothing behind it, and nothing brings the device back until I reconnect by hand. Meanwhile the published line state says Connected. I want the link to keep trying until the device returns or I press Disconnect. While it is trying, the line state should report the link as lost, so that remote watchers see the truth.

Today LogSession owns the Reconnector. It creates one in bind, parented to the window, and wires the port's onDeviceLost and onDeviceReopened to itself. carryOnWithoutDevice starts the reconnector. startPollTimer calls rememberDevice when the device is present. stopPollTimer, which runs on Stop Log, stops the reconnector. Reopening is therefore tied to the log's lifetime, not the port's. That is the cause: stopping the log abandons a device that the port still expects to come back.

I could just drop the stop call from stopPollTimer. But then a log object would keep driving the port after the log ends, and nothing would stop the attempts on Disconnect. I would rather give the reconnector to LinkConsole, which already binds to the port and sees it open and close. It can remember the device on every port open, not only when a log starts. It stops the attempts on port close and on reopen. It stops them before telling anyone about the reopen, and the "Device reopened" line moves there too. LogSession keeps its pause-and-resume logic. It asks the link to reopen through a call that does nothing unless the device is lost and no attempt is already running. That covers a log started after the device went, and a restart while attempts go on. bind takes the link as well, so MainWindow passes its linkConsole_. publishLineState needs to ask the link whether it is reopening, so that an open port with no log shows LinkLost.

A test should cover three things. First, start a log, lose the device, stop the log, and bring the device back: the port reopens. Second, the state is LinkLost between the stop and the return. Third, Disconnect ends the attempts, and a second request to reopen does not start a second round.